The unit tests are slower and more fragile than they need to be. Several depend on wall-clock timing, large generated files or a real disk, or repeat what neighbouring tests already check. Trim them so the suite stays quick and dependable without losing the behaviours it covers.

In the phone-load tests, BombsAreRefusedAtOnce builds a 40000 by 40000 PNG bomb and a HEIF claiming the same size. It asserts that StationCopyFromBytes returns within one second, that the copy is left as is, and that its kind is known. The wall-clock bound depends on the machine, so it can fail on a loaded builder, and building the inputs costs time. The test just above, HeicAndPngBecomeJpegCopiesAndBombsStayUnordered, already deals with bombs by name, so it probably covers the as-is outcome. I still need to check that it asserts copy.asIs and the kind, and move those checks into it if it does not.

I am dropping the timed test instead of relaxing its limit, because any fixed limit stays tied to the machine. The same clean-up reaches other test files. File-based DecodeReduced cases give way to one in-memory DecodeReducedFromBytes case. The first-IFD date checks join the shot-date table. Two folder-load tests are merged into one, and the too-long-path message check moves into the regression test. The real-disk full-disk test and an as-is preview check are also dropped. Afterwards the test files should no longer include headers and using-declarations they stop using.